When several recorder processes share one store as a cluster, the HTTP API gives no way to see which nodes are serving that store. An operator cannot tell which nodes are alive or what they hold without going to the database directly. I want a read-only `GET /api/nodes` endpoint (HEAD should work too) that returns the nodes as a JSON array. A store that is not part of a cluster should return an empty array, not an error. This matters because the rooms now carry a holding node, and people need the node side of that picture to understand and debug the cluster.

Right now `FindRoute` knows pages, metrics, rooms, recordings with their files, and events. Anything else under the API falls through to `std::nullopt`, so a request for nodes gets the not-found answer. The store already exposes a cluster view through `store_.Cluster()`, which returns a `ClusterStore*`. That type has a `Nodes` call that takes a lease length, and a `NodesJson` serializer exists. What's missing is an HTTP route for them. I'll add a `kNodes` route name, match `/api/nodes` only at exactly two segments, and allow "GET, HEAD" like the other read-only routes. Events stays GET only.

The handler has to cope with a store that has no cluster side. When `Cluster()` returns null, I'll answer 200 with "[]". A client then gets the same shape in both cases, which is better than a 404 or 500 for a setup that is perfectly valid. When the cluster query fails, I'll pass its error text through `ErrorAnswer(500, ...)`, the same way `StopRoom` and the other handlers report store failures. The lease length should come from `kLeaseTime`, so the API judges a node alive by the same rule the nodes use when renewing. I'll take it from the node timing header instead of hard-coding a second number that could drift. That means including the cluster store and node timing headers.

The route comment in the header needs a line for the new endpoint, and the class needs the `Nodes()` declaration. A test should check four things: `/api/nodes` returns "[]" on a store with no cluster, HEAD is accepted, a trailing extra segment is not found, and on a clustered backend the list contains the joined nodes. Another route test should also confirm that methods other than GET and HEAD are refused, as they are for the other read-only routes.